When the Rimvault state is saved, each disconnect gap loses the channel that reported it. Every gap is read back with channel 0. After a restart, a reconnect on the wrong channel can close a gap, and a reconnect on the right channel can fail to close it. The same thing happens to gaps created at shutdown for devices still connected. The saved state should keep each gap's reporting channel, so that after a restart only a report from that same channel closes the gap. Files written before this change must still load, with their gaps treated as channel 0.

Right now the store writes each record as a Device element with only Number and DisconnectTime. ReadRimvaultState builds ConnectionKey{owner, number, 0, 0}, so the encoder and the channel are both dropped. The engine does the same thing at shutdown: ShutdownRecords keys each connected device with channel 0, because connectedDevices is only a count per DeviceKey and has no record of which channel reported the device. The store tests currently expect channel 0 to come back, and a comment in RoundTrip says "Encoder and channel are not kept". That expectation is exactly what needs to change.

The fix comes in two parts. In the store, I write a Channel attribute and read it back with UnsignedAttribute("Channel", 0). I could write the attribute on every record, but I only write it when the channel is nonzero. That way, channel-0 output stays the same as today. A file with no attribute means channel 0, so old files load the same way as before. In the engine, each connectedDevices entry becomes a small struct holding the report count and the channel of the latest connect report. AddConnected replaces the two `++connectedDevices[device]` sites, and RemoveConnected decrements the report count. ShutdownRecords then uses that channel in the key. The `recordsByKey.count(key)` check still skips a device that already has an open gap with the same key, which now includes the channel. That is why a device with an open channel-0 gap, connected again on channel 5, gets a second record.

Edge cases. The encoder is always 0 and stays unstored. A channel of 0xFFFFFFFF, meaning a report with no channel number, has to survive the round trip. AppendDecimal has to take the unsigned value without overflowing. Casting to int32 as the other fields do would break this value, so I pass the channel as uint32_t. Grouping and ordering by owner and number must not change when the attribute appears.

For tests, the store tests should show that Channel="4" is written after DisconnectTime and that no attribute is written for channel 0. RoundTrip should bring back 0xFFFFFFFF and 2. The engine tests need updating. The shutdown test should show the channels kept in the stored records. After a restart, it should show that a channel-0 reconnect closes nothing while same-channel reconnects close both gaps. The state-file test should stop saying "channel not kept".